The member-matrix, end-rotation and CH_UL routines each keep a second Model-taking overload. These overloads only wrap the model in frameView and forward the call. I want one entry point per routine, taking a FrameView, so the API stays small and there is no duplicate path to keep in sync.

Today memberSection, buildMemberMatrices, storeEndRotations and CH_UL each have a FrameView version that does the work. Each also has a Model overload whose whole body calls frameView(model) and forwards. The overloads add nothing and double the surface someone has to read. They also leave it unclear which form new code should call. I am dropping the Model declarations from the member-matrix header and the two other headers, along with their definitions, and keeping only the FrameView signatures. Keeping the Model versions as deprecated aliases is the alternative, but their bodies are a single forwarding call, so callers lose nothing.

What else has to change is any caller that still passes a Model. Those calls probably need a look. Each should now pass frameView(model) itself. Note that the CH_UL and storeEndRotations overloads took a non-const Model&, so callers holding a mutable model should still compile once they wrap it. A test should pin down that the FrameView path gives the same member matrices, end rotations and fixed-end loads that the removed wrappers produced. If everything builds and those numbers match, the cleanup leaves behaviour unchanged.